When a user on a Latin-1 locale edits the adapter's local name or PIN, the length check counts local bytes instead of the UTF-8 bytes actually sent to the adapter. Non-ASCII text then passes the check but gets cut short. Edits should be limited by the sent length so what the user types is what gets stored.

Today the adapter-facing text is already converted to UTF-8: LocalNameForAdapter trims 247 two-byte characters down to 123 of them, which is 123 × 2 + 1 bytes, and PinForAdapter turns three umlauts into six bytes. The editing side probably still checks std::string::size() of the local Latin-1 text against kLocalNameMaxTextBytes and kPinMaxBytes. So a name of 124 umlauts is 124 local bytes but 248 bytes on the wire. It passes the edit check and is then silently truncated. I want one helper, AdapterBytesOfLocalText, that returns the UTF-8 byte count the adapter will actually receive. The edit validation should use it rather than the local length, so the editor and the conversion cannot drift apart.

The tests pin that behaviour down. "B\xFCro" counts as 5 bytes, not 4. 124 umlauts count as more than kLocalNameMaxTextBytes. Eight umlauts count as exactly kPinMaxBytes, the exact boundary. The name and PIN edit handlers still need a look to switch them over to the helper.